Filling the tally window's lists is wasteful. For every grid row it makes, each list first builds a fresh vector of cells, and only then are those cells copied into the grid's row. Large score and member lists pay for this every time the grid makes or remakes a row. The rows should be written straight into the grid with no temporary vectors, and they should look the same as they do now.

Today memberRows gives ListRows::cells a lambda that reserves a vector of seven ListCells, fills it with push_back, and returns it. showListRows then calls that lambda inside setRowFill and copies the cells in with putCell, up to the column count. scoreRow and courseCells in the score list follow the same pattern. So every row the grid makes allocates a vector that is thrown away straight after. I am changing the signature of cells to take a sink that each builder writes into. That sink either writes straight into the grid's typCellData array or appends to a vector, for readers that have no grid. I prefer this to making the vector reusable, because the writer no longer needs to know the column count or reserve space.

In memberRows the change is small. The cell helper calls out.add, there is no local vector, and there is no return. Any cells past the last column must still be dropped, as std::min did before. Other readers of ListRows::cells need checking and must move to the vector form. A test should check that the member list's cells, with their text, alignment and shading on odd rows, match the old output, and that a row with more cells than columns is truncated without going out of bounds.